The `fileCells` initializer in the PluginOfflineEditSave end-to-end test packs many cell/value pairs onto a few long rows of uneven width. It is hard to scan and does not match the project's formatting. It should be laid out as a readable, column-aligned table with no change to its contents.

`fileCells` maps cell indices to the strings the fake configuration file holds: the setpoint values at 38 and 39, the reset at 147, `kModel` and `kVersion` at 185 and 186, the display and channel codes, and the flags at 807, 808 and 813. All nineteen entries sit on three long rows that run to different widths, and the values don't line up. That makes it hard to check against the comment above, which spells out what each cell means. This is probably what the project's formatter produces for a braced initializer list.

I'll reflow it to five entries per row and pad the entries so each column lines up. I'm not adding per-entry comments or regrouping by meaning, because the explanatory comment already covers that. The keys, the values and their order all stay the same, and so does the trailing comma. The map, and therefore the file that `configurationFile` builds from it, is unchanged. No test behaviour changes, so the existing end-to-end test only needs to keep passing.